Three things are wrong with the script window today. First, command entries in a pop-up menu draw an empty check box even when they are unchecked, so every entry looks like a toggle. The mark should appear only while the entry is checked.

Second, a page whose close handler, or whose korvoOnExit, asks the window to close again can trigger the question or the exit notification more than once. Each close should ask the page once and notify it once.

Third, a window whose page can never answer the close question keeps the window open forever. This happens when the script source is invalid or when the page has navigated out of its folder, and the user has no way out. In that case the close button should end the program without asking and keep the window's placement.

The current test for an unloaded page states the behaviour I now consider wrong. It closes the toplevel of a module started with an invalid source and expects RunBriefly to report -1, meaning the program keeps running. Once the script source is rejected, nothing can ever answer the close question, so the user is stuck with a window that only shows "Invalid script source!". The same dead end probably occurs when a bridged page navigates to a file outside its folder and loses the bridge. The close path should check whether the view is bridged, not just whether a window exists. If it is not bridged, it should skip asking and end the run with 0. It still has to go through the normal shutdown so the placement is stored.

I replace that test with one that runs both situations in a loop. The first uses an invalid source and checks for the single message box. The second starts a bridged page and calls a small leave function added to the close page. That function points location.href at a file in a temporary folder beside the page folder, not below it. The test waits until the title reads "away" and asserts that IsBridged is now false. In both cases it moves the window to 70, 50, waits for that to settle, and closes it from an idle callback so the close happens inside the run loop. It then expects RunBriefly(5000) to return 0. After the module is reset, it expects the stored placement to be 70, 50 plus DefaultMinWidth and DefaultMinHeight. I clear the message boxes between rounds and remove the temporary folder at the end.

For re-entrancy I extend the existing close table rather than writing a new test. The table already counts questions and exits through closeState. I add three rows; in two of them the page itself calls korvoApiCall(101) from inside korvoOnQueryClose, answering true in one row and false in the other. In the third row, korvoOnExit calls 101. The expected counts stay at one question and one exit per close. The close logic probably needs a guard that ignores a close request while a question or an exit is already in progress, instead of starting a nested one.

The menu problem is visual, so reading the check state is not enough. The existing test already shows that a check menu item reports its active state correctly. What matters is what is painted. I pop the submenu up at a rectangle on a real toplevel, wait until the "Go" entry is mapped and wider than one pixel, and render the entry into an ARGB cairo surface with gtk_widget_draw. I then inspect the strip between the entry's left edge and its label. A background can shade from top to bottom, so I compare each row only against its own first pixel. A strip that is uniform on every row means nothing is drawn there.

I cycle unchecked, checked, unchecked through menu.Check(1029, …). This catches a mark that appears but never goes away, and also an empty box that is only absent before the first check. I also assert that the strip is wider than 8 pixels. The entries should still reserve room for the mark, so labels do not jump when an entry becomes checked, and an empty strip must not pass the test just because it has zero width.

The fix for the menu probably lies in how check entries are built or styled. Hiding the indicator while inactive, or drawing it only when active, would both satisfy the test. I also pump for a short while before each drawing so the new state is laid out first.